The state-file tests are split in two. One checks the saved replay state by calling writeNow directly. The other checks that a change leads to a write soon after, but never looks at what that write contains. So nothing confirms that the delayed write from changed() carries the window's members, clock, caption and grid rows. I want one test that proves the write following a change holds the right state, and that an unwritable path still fails quietly.

Today the content test sets up a Core with the clock at 1500 and notes some writes and an item menu. It then calls writeNow and checks the caption "Duvur Quorlak", the clock and 98 grid rows. The second test builds a fresh StateFile, calls changed() twice, waits until state.json exists and checks only that the file is there. Then it checks that writeNow to a missing directory returns false. The path users actually depend on, a change followed by a delayed write, is never checked for content. I will fold the two tests into one. After the same setup I call changed() twice, wait for the file and read it back through the existing readState and assertions. The unwritable check stays at the end with the same Core, under a comment. I also rename the test so it says the write comes soon after a change.

Waiting on QFile::exists turns into an ASSERT, because reading the contents makes no sense if the file never appears. One thing still needs a look: the delayed write might create the file before it is fully written. If so, readState could see a partial document. The ASSERT_FALSE on an empty object catches that only loosely, so it is worth checking whether the write is atomic. The second changed() only documents the coalescing; the test does not count the writes.